When the bridge relays a framed HTTP answer from the serial device to a TCP client, it holds the whole answer until it completes or stalls, and only then sends it. Large or slow answers therefore reach the client late, and they sit in memory. The answer should stream to the client as it arrives. If the client stops reading, the line must not be blocked forever.

Today EndFramedArrival either truncates a complete answer and hands it over through TimerEndTimer, or it re-arms TimerEnd with the stall limit or the quiet delay. HandAnswer sends the whole Answer buffer in one SendAnswer call and closes the connection. I want the arrived bytes written to the client as soon as they come. That means counting what has already left Answer in a new Handed field. The drop of surplus bytes, the truncation at Framer->End(), LogStall's byte count and the test helper's wait must all measure Handed plus Answer.size(), not Answer alone. Handed is reset in BeginExchange and FinishExchange. HandAnswer loses its parameter. When framing is on it streams the rest and then ends the answer; when it is off it keeps the one-shot send. TimerEndTimer also has to hand over when Handed is positive, even if Answer is empty.

A client that does not read is the hard case. I pause serial receive while the socket's unsent bytes pile up, and I resume on the socket's written notification, so the serial side is throttled by the client. A running TimerReader limits how long the line stays held, and when it expires it drops the client. If the client closes while paused, I must resume. Tests should check bytes arriving before the answer completes, and that a stalled reader gets dropped.